Every start re-reads and re-signs every installed file to learn its MD5, even when nothing has changed since the last run. On a large installation that is slow. What is wanted is for the installer to remember what it already knows. After it writes files, it should keep their signatures so the next examination can trust them without reading the files again. This must hold only while each file is exactly the one that was signed. The memory must also follow the installation folder if that folder is renamed.

Today the disk examination signs every file the signature cache does not vouch for. The only cheap facts about a file are what stat gives. So the cache is keyed by a file identity: size, inode, mtime and ctime. The ctime is what catches a rewrite that puts the old mtime back. The examination side feeds records into a cache. In this file my concern is the install path. An install already knows each file's published signature at the moment it writes the file, so it can record them without a second read.

The test to extend is FreshInstallThenRename, since the rename is the awkward case. The cache has to be saved under the folder's new name, and the old name's cache has to be gone. I will check both the absence of the old cache file and the presence of the new one. Then I will load the cache back with the bound derived from the manifest size, and check that lookup returns the published MD5 for every installed file. That is each entry of release_one(), skipping Master/mac/, mapped to its local path.

One subtlety is that a record is probably not trusted when the file's times sit too close to the cache's writing, since a write in the same tick would be invisible. So I will push the cache file's mtime forward a few seconds, as if the next start came later. Finally, the record count must equal the number of installed files. That pins down that no stale or duplicate records survive from the old name or from deleted archives.